When a sequential write stream closes, its held head should go to the drives right away. Today it sits on the optimisation ring until the main loop's millisecond tick makes the walk due. The same delay hits the writes a LUN tells to go on after refusing pages. A sequential fill therefore advances only one stripe row per tick, and hosts wait a tick at each refusal. A closed stream's head, and writes told to go on, should proceed at the next walk, not at the next tick.

Today CloseStream only sets KE_FLAG_HOLD_RELEASE_C on the head. The main loop walks the optimisation ring only when its gate says the walk is due, and that happens after something the walk watches has moved since a quiet walk, or after the millisecond tick. A head that a quiet walk held for its window is not looked at again until the gate opens. Setting a flag on it moves nothing the gate watches, so the release waits for the tick. A closing piece's data arriving is the same case: the piece's count on the head closes the stream, but nothing marks the walk due. So after CloseStream sets the flag, it should also call NoteOptimisationHoldRelease. bDetectSequentialWrite should call it too when the entry is a COMMAND_TYPE_CLOSING_PIECE. The walk then comes due at once instead of on the tick.

I would rather do this than poll the ring more often or drop the gate, because both of those throw away what the gate saves on quiet walks. The early walk is harmless when the head's pieces still lack data. The head then waits off the ring until that data arrives, and the arrival brings it back. If the data is already in, the head goes on at that walk. The LUN path needs the same fix: FlagLunOutstandingWrites should mark the walk due once it has flagged its writes.

A test should hold the clock still and run the loop with the walk behind its gate. It should check three things: a head closed by its last piece reaches the drives, a continuation closed by the next row's head completes, and a write refused pages lets a held head go.